Messages from wave opening, playback and rendering all go through one process-wide sink. Each test fixture has to swap that sink in during setup and put the old one back in teardown, and any test that forgets leaks its capture into the next test. Messages should instead be delivered to whoever owns the session or run, so that each test captures its own messages without touching global state.

Right now WaveSourceTest calls setMessageSink in SetUp, keeps the returned previousSink_, and restores it in TearDown. Its open() helper then calls reportOpenFailure(result), which speaks through that global sink. Every fixture repeats this save-and-restore dance, and the fatal-exit hook is handled the same way. Because the sink is shared by the whole process, nothing lets two sessions report to different places.

The fix is to give the session its own messages object. Here that means assigning wave_.messages.sink in SetUp, with the same lambda, so messages_ still takes each message's first line and told_ still takes the whole text. reportOpenFailure is then given wave_.messages directly. With nothing global left to undo, the previousSink_ member and the restore call in TearDown go away. The other fixtures change in the same way: the playback, controller and sample-buffer tests set the sink on their session, and rendering receives a messages object as an argument. A test should check that a failed open still records the reader's sentence in messages_, now through the session's own sink.